Handing a call from the worker thread to the owning thread costs more than it should. The serving loop on the owning thread first polls a shared counter on one cache line and then reads the call itself from the ring slot on another. Every hand-over therefore moves two lines between the cores. Calls are handed over very often, so this traffic shows up directly in stepping latency. The owning thread should be able to see that a call is ready, and read it, from a single line. Ordering, waiting, cancellation and the release of leftover calls must behave exactly as they do now.

Today the worker publishes a call by bumping `m_requests.count`, which shares a 64-byte block with the `sleeping` flag. `Serve` compares that count with `m_taken` and, when it differs, reads the slot at `m_taken & (RingSize - 1)`. So each ready call costs the owning thread a read of the request line and then a read of the slot line. The worker also reads the shared count back in `TakeSlot` and `Publish` only to learn its own index. That is a shared atomic serving as a private counter.

I want readiness to live in the slot. Each `TSlot` gets an atomic sequence number, and the worker stores the running count of handed-over calls into it. The slot at index i is ready exactly when its number equals i + 1. Zero never matches, so fresh slots start out not ready. A reused slot still holds a number one ring-length behind, so it stays not ready until it is written again. The worker keeps its count of handed calls in a plain member, since only it writes that count. The sleeping flag starts its own aligned line, and the worker's plain counters follow it on that line.

The slot is `alignas(64)` and now carries one more 8-byte field, so I shrink `CallSize` from 112 to 96. The intent is that the number sits beside `run`, `release` and the start of the payload on the first line, which is what the owning thread reads first. I still need to check that every call type handed over fits in 96 bytes. Probably a static assert already guards this, but it needs a look.

`Serve` reads the current slot's number with acquire and compares it with `m_taken + 1`, and the final re-check after `m_serving` drops does the same with seq_cst. The destructor can no longer read a global count to know how far to release. Instead it walks forward from `m_taken`, bounded by `RingSize`, and stops at the first slot whose number does not match. That matches the old range as long as publication is contiguous, which it is.

The fence in `RequestServing` exists so the publishing store and the read of `m_serving` cannot pass each other. In the waited path of `Publish`, the slot store is itself seq_cst, so a separate fence is redundant there. In the full-ring path of `TakeSlot`, the last store was a release store from a non-waited call, so the fence must stay. I pass a flag rather than keep two functions, because the posting logic after the fence is identical.

A test should pin down a few things. Non-waited calls carried out in order across more than one wrap of the ring. A worker blocked on a full ring waking correctly. Leftover calls released on destruction exactly once and only up to the last one actually published, including after a wrap, when stale numbers sit in later slots. Cancellation while calls are pending still ending the worker's waits.